Every read and every Program All leaves no trace once the technician moves on. Unless someone saves an archive by hand, there is no record of what a radio held before or after a service. We want each radio operation recorded automatically in a history store. The store is found from an environment variable, then a setting, then a per-user default. A History window under Utilities should let the technician browse past snapshots, restore one when a load would be allowed, or export it. The report should also be exportable straight to PDF from the File menu.

Today the application object owns the application core, the main frame, the menus and the printer. The only way to keep a radio's state is to save an archive explicitly, and the only way to get the report out is through print or print preview. Nothing records the snapshots the core sees. The core and its operations are where the reads and programs happen, so the recording has to hook in there. The shell's job is to build the store from a URL and hand it to the core.

I will give the application a history recorder built in initInstance from a URL. The URL resolution lives in a free historyUrlText(), because the History window needs the same answer. It takes the environment variable, then the settings key, then the default path, through chooseHistoryUrl. The core keeps a reference to the recorder, so the member order matters. The unique_ptr must be declared before core_ so it is destroyed after it. The recorder reports a failed save through a callback. That callback shows a transient status-bar message with a timeout from a new kStatusNoteTimeout constant, rather than a modal dialog. A failed snapshot should not stop radio work. The message clears on its own so the identity returns. The callback also has to check that mainFrame_ exists.

The History window needs to ask the application to restore or export a record. I will make the application implement an IHistoryHost interface rather than passing the window lambdas, which matches how IStatusLine and IRecentFiles are done. The window is held in a QPointer so it can close itself without leaving a dangling pointer. A restore is effectively a load. updateCommandStates will therefore set the window's restore permission from the same rule as kCmdLoadArchive, if the window is open. New commands kCmdHistory and kCmdExportPdf are dispatched in runCommand to historyCommand and exportPdfCommand. The file dialogs gain a saveReportPdf method. The PDF export should return quietly when that dialog is cancelled and run under the busy cursor.

Tests should check the menu texts: "&Export Report as PDF..." after Display Tuning, and "&History..." after FW Version. A fake dialog can supply a PDF path. Worth checking too: a failed history write shows a status message, and the restore permission follows the load rule. The screenshot tool will seed a small SQLite history through KAVRIN_HISTORY so the window can be captured.